The VKZ-TXT import submenu lists Protocollo, Cadenze, Calendario, Periodi Validità and Codifiche Estese, but these entries do nothing when selected. They also cannot be run from the command line. Each of these single imports should work on its own, both from the menu and as a CLI command that takes the file to import. This lets users load one dataset without running the complete import.

The menu builder registers the five single-import entries with command ids and names (import-protocol, import-cadences, import-calendar, import-periods, import-extcodes) but attaches no handler, so they are inert. I'll wire each entry to a small wrapper that calls the matching comm importer (ImportProtocol, ImportCadences, ImportCalendar, ImportPeriods, ImportExtendedCodes) with false. That flag marks a standalone run rather than a step of the complete import. Corse (5124) and the complete import (5126) stay unwired for now.

On the CLI side I add one entry per import with the same name and menuId as the menu. Each takes exactly one FILE argument. Rather than write five near-identical run functions, I template a single importFile on the menu id. It queues the file with context.ui.queueFile so the import's open dialog receives it, then routes through app::Route, the same path the menu uses. The importers presumably prompt for a file through the UI, so queuing the answer avoids adding a separate code path. A test should check that each command opens the matching importer and that the queued file is the one it reads, not a dialog left waiting.